Imported text values are cut without notice when they are longer than their staging column. A 42-character country in a 20-character column, or a 10-character nickname in an 8-character one, is stored as its first characters, and the import reports success. Such a value should be refused the same way as a number that does not fit its column: the caller sees "Overflow" and rejects the row. Trailing blanks are only padding, so dropping them is fine. Long text columns and columns with no set size must keep the whole text. Silent truncation corrupts data with no trace in the import result.

Today `ConvertImportedFieldValue` handles the integer and currency types first. Their range failures already come back as "Overflow" to the caller, which refuses the value. Every other type is converted inside `runTrapped`. There, Binary and LongVarChar come back whole, and anything that reaches `default` goes through `leftChars`, which returns `Left(value, definedSize)` whenever the text is longer. Nothing signals the loss. LongVarWChar also ends up in that default branch, so a wide memo is cut to its defined size as well. A column whose defined size is 0 fares worst: any non-empty text becomes an empty string.

I want text to follow the same rule the numbers already follow: if it does not fit, refuse it, never store less than was given. The check has to sit outside `runTrapped`. Inside the trap, an overflow thrown from the text branch would be caught and turned into Empty, which is just another silent loss. So I split the switch. Binary, LongVarChar and LongVarWChar return the value directly. Boolean, TinyInt, DBDate and DBTimeStamp fall through to the trapped block as before. The default case fits the text there and then. Inside the trap only the logical and date conversions remain, so the inner switch becomes an `if` followed by the date code, which is otherwise unchanged.

The fitting rule goes into a separate `FittedText` function that takes a `QStringView` and an `int` size, declared in the header so other code can apply the same rule. A size of 0 means no set size, so the text comes back whole. If the text fits, it also comes back whole. Otherwise the function keeps the first `size` characters, but only when everything after them is a blank, because fixed-length columns pad with blanks and a padded value has lost nothing. If any other character would be dropped, it throws `overflow()`. A negative size still throws InvalidProcedureCall, just as `leftChars` did. Because this now runs outside the trap, that error probably reaches the caller instead of yielding Empty. The default branch checks `value.size() <= definedSize` first and returns the original `QString`, so the common case makes no copy. With `leftChars` gone, I should check that `<algorithm>` is available for `std::all_of`.

The alternative the code suggests is to keep `leftChars` and have it throw. But it lives in the anonymous namespace, it handles neither size 0 nor padding, and it would still be called inside the trap. Keeping the fast path inline and the rule in one named function is clearer.

Callers will need the columns' real defined sizes to apply this. That is why the staging sets gain a static `TableColumns` that reads a table's columns through a given connection, or opens and closes its own. The column reading moves out of the member functions into free helpers so both paths can share it. The header comments for `ConvertImportedFieldValue` and the new function need to state the overflow rule.

A test should create a table with a fixed `C(20)`, a variable `V(8)` and a memo, and set element lengths larger than those columns. Values that fit exactly should be stored, including "United Arab Emirates" at 20 characters and "Annabell" at 8. A 42-character country and a 10-character nickname should be refused, leaving the import Partial. The memo should keep its text whole. The stored rows should show the kept values exactly and nothing cut.